The render tests only feed hand-built MIDI bytes into the renderer. Nothing checks that MML text, compiled to MIDI and then rendered, produces the expected sound. Nothing checks that a phrase made by the composer renders as audible audio of the right length. A regression anywhere along that path (compile, compose or synthesize) could slip through. We want end-to-end render coverage of two cases. First, a simple MML note should come out as the right pitch and duration. Second, a seeded generated phrase should be audible, sensibly loud without clipping, and about as long as its MIDI.

Today the Render fixture writes raw MIDI bytes, often built with the Smf helper, to in.mid, renders them to out.wav and reads the result back. That covers the synthesizer in isolation. It says nothing about whether MML text compiles to MIDI the renderer plays correctly, or whether the composer's output is listenable. The gap is coverage of the full pipeline rather than a known bug.

I'll add a fixture helper beside RenderBytes. It compiles MML to dir_ + "in.mid" with CompileMmlToMidi, reporting LastCompileMessage when that fails, then renders to out.wav and reads the WAV back. Reusing the same file names keeps the tests simple. It also lets a test open the compiled MIDI with ReadMidiFile and learn its length. The first test mirrors the existing A4 byte test with "t120 o5a": the strongest frequency between 0.05 and 0.35 s should be within 2 Hz of 440, the peak above -20 dBFS, and the length at least 0.5 s but under 2.5 s. The 2 s allowance is a loose bound for the default piano's release plus reverb.

The second test drives the composer. It sets up an EngineState and a MemorySettings and seeds the random generator with a fixed value so the run is deterministic. It supplies one scale, named "Major" with definition "A06085090604", selects it through cmbScale, then calls ApplyScale and ComposePhrase and renders settings.MmlText(). Rather than hard-code a length, I take the expected seconds from the compiled MIDI and assert it exceeds one second, so an empty phrase can't pass. The WAV must be at least that long and under two seconds more. RMS over the musical span must beat -40 dBFS. The peak must sit between -12 and -1 dBFS, which catches both a near-silent mix and clipping. These thresholds are judgement calls, and the seed may need changing if the phrase turns out too short.

New includes are needed for composer, memory_settings, midi_file, scale_table and use_vorlin_dll. I still need to check that ApplyScale lives in scale_table, that MmlText belongs to MemorySettings, and that the test target links the compiler and composer sources.